When the disk print window starts, the "Print Selection" dialog and the printer dialog come up only after the progress window is already on screen, and the progress window is their parent. So an empty progress window sits behind the questions, and cancelling flashes it open and shut. The questions should be asked before the progress window appears, and only confirmed choices should open it.

Today TFormDiskPrint::runJob does everything in one place. It builds a TFormDiskPrintSelect parented to the progress window and executes it. It then creates a local QPrinter and TPrintChoice and calls printTarget().choose. Only after that does it start the TCatalogPrint walk. runJob runs once the window is already modal and shown, which is why the dialogs appear on top of an empty progress window. TProgressWindow now offers an askFirst hook, which exec calls before QDialog::exec, so I move the two questions there. The export windows are getting the same split.

Because askFirst runs before the window is shown, the dialogs are parented to parentWidget() and not to this. The answers have to survive until runJob, so the scope, the QPrinter and the TPrintChoice become members of the class. That means the header needs the QPrinter and UPrinter includes. A cancel in either dialog returns false, and exec then rejects without ever showing the window. A test should check three things. Cancelling the select dialog or the printer dialog never shows the progress window. The chosen scope and printer reach run.run. A refused print still returns Rejected.